The window's faces are not kept against what the desktop hands to Qt. Qt's own widgets, such as an empty text box or a text box's context menu, can fall to a face with no Japanese glyphs. The dialogs also reach into window code for their font. Every text should use the same Japanese proportional Gothic faces, and dialogs should share one smaller size.

The look module keeps only the style and palette against the desktop. Today the help and records dialogs each take windowFont from the window headers and set a size from FONT_11.points themselves. Anything Qt lays out on its own uses the application font, which may have no Japanese glyphs. I will move the faces into the look module next to the palette. windowFont starts from QApplication::font, so it keeps the toolkit's default size, and it sets a list of families through setFamilies. ＭＳ Ｐゴシック comes first, then its Latin name, then IPA, VL and Noto/Source Han Gothic faces, with a SansSerif style hint for machines that have none of them. This is better than one family name, because on a desktop without MS fonts the text would otherwise fall to whatever face it gets.

dialogFont is the same font at 11.25 points. The help and records dialogs then call it and drop their includes of the window headers. The program should also set windowFont as the application font. That call probably belongs where keepWindowLook is called, which I still need to check. A test should pin down the family order and the 11.25-point dialog size.